The profile database runs in write-ahead-log mode, so while a connection is open, recent rows can sit in the log rather than in the main file. A plain byte copy of the database file can therefore miss them. I need a way to write a consistent, standalone copy of a database that includes those rows. It must leave the source as it was and must never create a source that does not exist. Callers such as backup and restore also need to tell apart two failures: a file that is not a database at all, and a source that cannot be opened.

Today the only way to duplicate a file here is copyFile, which streams bytes from a QFile into a QSaveFile. For a database in WAL mode that is not enough. While a connection such as the test's writer is open, its committed rows can live only in the "-wal" file, so a byte copy of the main file silently drops them. I could also copy the "-wal" file, or force a checkpoint on the source first. The first still races with writers. The second changes the source and needs write access. Neither tells a non-database apart from an unreadable path.

So I add a static CToviDatabase::Snapshot(source, snapshot, why) built on the sqlite3 backup API, which reads through the log and produces a consistent image. It opens the source read-write and falls back to read-only. Neither open passes SQLITE_OPEN_CREATE, so a missing source is reported, not made. The destination is also opened without create, so the caller must supply an existing file; the tests create an empty copy.db first. On the destination I set journal_mode=OFF and synchronous=OFF so the copy is a single file with no "-wal" beside it. The step loop sleeps 20 ms and retries on BUSY or LOCKED until kBusyTimeoutMs. Next I check the primary result code: SQLITE_NOTADB maps to SnapshotNotDatabase. Any other code that is not SQLITE_DONE maps to SnapshotFailed, and `why` carries the path and the sqlite message. Closing the destination is checked separately, because a failed close means the copy may be incomplete.

There are a few edge cases. A text file probably opens without error, because opening is lazy, and only fails NOTADB during the backup step. That is why the mapping lives after the step and not at open. A missing path fails at open and must name the path in `why`.

The tests need to pin this down. In the first one, the writer inserts 20 StatsItem rows, and the test asserts that the "-wal" file is non-empty so the scenario is real. It then snapshots while the writer is still open. It checks that no "copy.db-wal" exists, that a fresh reader sees 20 rows, that integrity_check says "ok", and that the writer still counts 20. In the second, a table of cases covers a text file, which must give SnapshotNotDatabase, and a missing file, which must give SnapshotFailed with the path in `why` and the file still absent. After each case, the text file's contents must be unchanged.